The tray icon's tooltip shows only the app name, so a user hovering over it cannot see why the watchdog is paused, for example a repeated-crash pause and its next retry time. The tooltip should carry the current notice, including one set before the icon exists.

In this file, the constructor builds `m_tray` as a `win32::TrayIcon` from the instance, the small idle icon, the idle/busy/warning icon IDs and a lambda that forwards to `onTrayEvent`. The argument list is aligned under the opening parenthesis. The notice work itself lives elsewhere, so nothing here changes behaviour. I only rewrap the call so each argument group sits on its own indented line, matching the same rewrap of the `TrayIcon` construction in `wmain`. Probably this is so the formatter output stays consistent. The icon IDs, the order of construction and the callback stay exactly as they are.

The behaviour to pin down is in the tray tests. With no notice, the tip is just "Trovan Watch". With a notice, it is the name, a newline, then the notice. A notice set before `AddTrayIcon` must still be picked up. A long notice is cut so the whole tip is 127 characters. Clearing the notice restores the plain name.